The C source windows (source, locals, call stack) forget where they were when the program is closed. If I move the source window and then close the file or exit, the next start with the same .cdb puts it back in its old place instead of where I left it. A window I close myself should stay closed next time, but one closed only because the program went away should come back open, where it was. The start-up layout file must stay the same 1536-byte block it was. I also want tests for C watches following the Call Stack's frame and for finding a C file that is not beside its .cdb.

The close handling in SourceViews::eventFilter is where this goes wrong. When a source window's frame gets a Close event, it finds which view it was, unchecks the menu item and forgets the view. It only writes to layout_.entries[i] when track_ is set, and then writes the whole entry at once: the frame's bounds and a visible flag of 0. When track_ is not set, which is probably the case while the program itself closes its windows, the entry is left alone. So any move or resize done since the last tracked close is lost, and the saved places describe an older state.

The cause is that one condition covers two separate facts. Where the window sits should always be recorded, however it got closed. Whether it should reopen depends on who closed it: the user means "keep it closed", the program going away means nothing about the user's wishes. So I will split the entry. The bounds always come from BoundsOf on the frame's geometry, and only the visible flag stays behind track_ and is set to 0. An untracked close then keeps visible at whatever it was, so a window that was open stays open for the next .cdb.

I could save all geometries at exit instead. But by exit the frames are already gone after ateCloseFile, so the Close event is the last moment the geometry exists. Recording it there is the simplest place that sees every path out.

There are edge cases to keep apart. A window the user closes earlier, like Locals through muiLocalsWindow, gets visible 0 while tracking is on. When the program later closes the rest, that entry must not be reset to 1, and it is not, because the untracked path never writes visible. Its bounds are written at the user's close and are not touched again, since the view is already null. The source and call stack windows keep visible 1 with their last geometry. The start-up layout in inwpssz.wst is a separate block. It has to come out exactly as EncodeWindowLayout gives for the session's layout, 1536 bytes, so the source window places must not leak into it.

The tests go in the desktop test file and need QPushButton, QTextBlock and the WindowLayout header. It moves the source frame to a known rectangle, closes Locals from its menu item, then triggers ateCloseFile and checks that the frames are gone and the menu item is unchecked. After ateExit it reads inwpssz.wst and compares its size and bytes with the encoded layout. It loads srcwnds.wst and checks the first entry's bounds and the visible flags 1, 1, 0. It then copies that file into a fresh desktop, opens the program and its .cdb, and expects the source window at the moved geometry, the call stack present, Locals absent, and no messages.

While I am in these tests I also want two behaviours pinned down. First, C names typed into the watch panel: a bad name is reported and left in the edit, a duplicate is ignored, and values follow the frame double-clicked in the Call Stack, with main's row shown in bold. Then stepping returns to the innermost frame, lstActiveWatch stays empty, and the names are saved to cwatches.sud and updated on delete. Second, a C file missing beside the .cdb: the program asks for its folder, says when the folder lacks it, and loads the file through btnLocate, after which a breakpoint at line 21 is hit.